The demo server's world has only its fixed members, so screens that list strangers nearby have nobody to show. The seed should also include passers-by who are not members, and the seed test should still check the exact number of users.

The seed test compares the row count of the users table with DemoSeeder::kUserCount alone. The seeder is about to call a new seedPassersBy step, alongside footprints and a couple of blocks. The passers-by are probably extra rows in users, so the exact-equality check would fail once they exist. I could narrow the query to the member id range, but that would stop the test from guarding the whole seed. Instead I'll expect kUserCount plus a separate passer-by count kept on DemoSeeder. That documents that strangers are deliberate and keeps the assertion exact.

Footprints go into their own table, and blocks only add relations, so neither should change the users count. However, the blocks come from the first member, probably id 1001. The next assertion counts relations from 1001, so I should check that it filters on a kind other than 'block', or it will pick up the two new rows.